Uploads choose their temporary directory through their own lookup: TMPDIR, or /tmp when it is unset or empty. The rest of the library has a shared way of finding the temporary directory. Uploads should use that same directory, so every temporary file the library writes ends up in one consistent place.

Right now UploadPrefix reads getenv("TMPDIR") itself. If that is null or empty it uses "/tmp", then appends "/zaup". This is a second copy of the temporary-directory policy. It can drift from the shared helper ZaGetTmpdir in zafile.h. I want the upload code to call that helper instead. I could keep the getenv fallback as a safety net, but then there would still be two policies, so I'll drop it completely.

ZaGetTmpdir hands back a malloc'd string that the caller must release, so I'll hold it in a unique_ptr with free. That releases it after the std::string is built. I assume it never returns null, since passing null to std::string would be undefined; I should confirm that in zafile. A test should check that with TMPDIR set, unset, or empty, the upload prefix matches what ZaGetTmpdir gives plus "/zaup".